The application cannot yet ask the user whether to restore data, offer a data tidy-up, or report why the database can't be used. A read-only file or folder, a full disk and a locked database all need specific messages. The user needs clear text and answer buttons for each case.

The text ID lists are X-macros. The message list currently ends at PreviousDatabaseKept with 168, and the button-caption list ends at ZoomOut with 166. I need message IDs for four things: a restore question, a tidy question, the two tidy outcomes (nothing to delete, and deleted), and four database failure states (file read-only, folder read-only, disk full, locked). I also need button captions for "restore", "leave as it is" and "delete". I'm appending entries rather than renumbering, because existing numbers probably key into stored text tables. New messages take 230–237 and new buttons take 170–172. Both gaps are deliberate, and I need to check that nothing else in each group already uses those numbers. When I extend a macro, the old last line needs a continuation backslash.

Separately, TextTables::size gives Label 255 entries, Version 5, and falls back to 200 for other tables. The State table now shares Label's 255 case, probably so larger IDs fit. I still need to check which table each group maps to. A test should confirm that every new ID resolves to non-empty text within its table's size. It should also confirm that the ID numbers are unique within each group.